The hostile-target check for saves reports differences too coarsely. When extended attributes differ it says only "atrybuty rozszerzone", not which attribute, and each new property to compare needs a field, a capture and a name kept in step by hand. A target that did not exist before should be judged only by its content and whether it is a symbolic link. The shell helper for running as the saver should give just the leading words (umask, full-disk limit, user switch) so callers can append any command. This matters because failures must name exactly what a save changed.

Today `stan` fills a struct with fixed fields: a symlink flag, an existence flag, the bytes, the mode, uid, gid, link count and a map of extended attributes. `WrogiCel::sprawdz` builds an expected state `w`. It copies `*przed`, or takes `po` itself when the file was absent and the save should succeed. It then patches the symlink flag and the bytes, and walks a hand-written list of pairs, each a condition and a label. Every property is named three times: in the struct, in `stan`, and in that list. All extended attributes fall under one label, so a failure never says which one moved.

I want the state to be a map from a Polish label to a string value, so the label is the key and comparison is generic. The header now defines `StanCelu` as `std::map<std::string, std::string>` instead of forward-declaring a struct. That means the struct definition and the `<map>` and `<tuple>` includes leave this file. `stan` always records "dowiązanie" from `lstat`. If `stat` fails it returns at once, so a missing file has exactly one key. Otherwise it records "treść", "tryb", "właściciel" as uid:gid, "dowiązania twarde", and one "atrybut <name>" key per extended attribute. The `getxattr` buffer size now comes from `wartosc.size()` rather than a repeated literal, and a negative result still clamps to an empty value.

In `sprawdz` I start from `w = *przed` and set "treść" to the new bytes when no refusal reason is expected. The special case of a file that did not exist before becomes: when `przed` has no "treść", I strip `po` down to "treść" and "dowiązanie". So such a target is judged by bytes and link only, and the comment should say that. Then I do two passes. The first reports every key of `po` whose value in `w` differs. The second reports every key of `w` that `po` lacks, so a file that vanished, or an attribute that was dropped, still shows up. Indexing `w[co]` in the first pass can add empty entries to `w`, but only for keys `po` already has, so the second pass is unaffected. An alternative would be to keep the struct and add per-attribute reporting beside it, but that keeps the triple naming I am trying to remove.

The edge cases I still need to look at closely are these. A symlink whose target is absent has "dowiązanie" as 1 and nothing else. Reading a FIFO is avoided by opening an empty path for non-regular files. The "pozostał .zenta-" scan of the directory stays as it is.

`jako_zapisujacy` currently takes the command and appends it to the umask, ulimit and setpriv prefix. I drop the parameter so it returns just that prefix, ending with a space when setpriv is used, and callers concatenate their command. The header comment and declaration change accordingly, and the zenta-oblicz test now builds `jako_zapisujacy(cel.pelny_dysk) + ZENTA_OBLICZ + ...`. Other callers probably need the same look.

The tests should pin down a few things. An empty string from `sprawdz` must still mean a correct save on every hostile target. Changing one extended attribute should be reported as that attribute's label. A refused write to a target that did not exist, like a missing successful write, must not pass silently. And the window's save test, now only about writing back or refusing, should keep passing with `cel.sprawdz`.